The GL surface abstraction has taken on work that is not about the surface. It knows how to lay the controls card over a frame using raw fixed-function GL, and `findClipControl` needs a whole surface only to look up one function name. The offscreen context also knows how to start and paint the widget. The surface should go back to being a thin description of a context: making it current, looking up functions, and the row order. Drawing the overlay, and driving the widget without a window, belong to the scene. Then each part can be understood and tested on its own.

At present `GLSurface::drawOver` takes a picture and does all the drawing itself. It looks up `glWindowPos2i` through `procAddress` and mirrors the picture unless `topRowFirst()` holds. It pushes the attribute and pixel-store state, blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, calls `glDrawPixels`, and pops the state again. Its only caller is probably `Scene3D::drawControlsCard`, which just forwards the card. `findClipControl` takes a `const GLSurface &` but uses it for one thing only, `procAddress("glClipControl")`. So both the Qt 6 window and `OffscreenContext::attach` have to hand over a surface. In the offscreen case that surface is only half set up while it is being attached.

My plan is to move the body of `drawOver` into `drawControlsCard` without changing any of the state handling. The check that skips the card when `controlsShown` is false stays, and so does the return when `glWindowPos2i` is missing. `findClipControl` will take the already resolved `QFunctionPointer` instead of a surface. It still checks the GL version and the `GL_ARB_clip_control` extension before trusting that pointer. A null pointer also leads to a null result, so a context without clip control keeps drawing the usual way up. The callers then pass `context()->getProcAddress(...)` or `eglGetProcAddress(...)`. I chose this over keeping a surface parameter because the offscreen context can then resolve the pointer itself during `attach`. It also means the function no longer depends on the surface type at all. In the same spirit, the start and paint helpers move out of `OffscreenContext` into `Scene3D`, under the names `startIn` and `drawFrame`.

The declaration in the header and its comment have to follow. The Qt 5 and Qt 6 `WindowSurface` classes can now share a single class, since neither calls `drawOver`. A test should check that the card still blends over the frame in the right row order both with and without clip control, and that the GL state is the same afterwards.